GIF files cannot report their picture size without a full decode, since the loader's signature table has a decoder for them but no size probe. We want a cheap size check that walks the headers without decoding pixels. It should give the exact size a real load would produce, and give nothing when it is unsure or when the file would be refused.

Today RegisterGifCodec registers only DecodeGifFile for ImageKind::Gif. Any caller that wants the size has to decode the first frame and compose the screen raster, which is costly for large or damaged files. The picture class is gaining the pieces this needs. A DecodeFirstFrame switch walks and checks the first frame's data without decoding it. CertainSize returns the size ComposeRaster would give, or nothing when the headers leave any doubt, and it raises the screen-fill refusal. So the probe only has to load the file with DecodeFirstFrame set to false and ask CertainSize.

I catch every exception and return nullopt. A probe should never throw, and "unsure" or "refused" has to mean no size rather than a wrong one. Then I register the probe beside the decoder. Tests should pin down three things. CertainSize agrees with the rendered width and height when a screen renders. An oversized screen gets no size. A corrupt first frame still fails the real load with its message.